A buffer whose frequency is raised above 192,000 Hz is refused, or is left with the system DirectSound, even though DirectSound accepts frequencies up to 200,000 Hz. The library's voices should play every frequency DirectSound takes, by pitch. This includes a 192 kHz buffer pitched up to the 200,000 Hz ceiling, so that apps using the full range behave as they would on DirectSound.

Today SetFrequency rejects anything above kLibraryMaxFrequency, which is 192000. The handoff from the system buffer to a voice also bails out when the system's frequency exceeds that value. The voice's SetSampleRate and the general resampler's rate check likewise stop at 192000. The cap comes from the idea that the voices only play up to that rate. A frequency change, however, is applied by pitch, so the voice only has to resample up to 200,000 Hz input. I'm dropping the constant entirely rather than raising it. SetFrequency will use validFrequency. Formats above 192 kHz stay excluded, because the library's buffer calls refuse them, which is libraryPlays' job.

This render test should pin the heard frequency for mono and stereo positioned sources. I'm adding a 192000 Hz buffer to the rates, and to the pitches the one that brings each rate exactly to 200,000 Hz. Some combinations overshoot: 192000 at a pitch of 1.5 would, and 22050 at 1.5 is fine. Any rate-times-pitch combination above 200,000.5 is skipped, so the test never asks for more than any voice's limit. Float rounding of 200000/rate needs that half-hertz slack.